In the frequency list, the bandwidth and power columns always get an equal share of the leftover width, even when one column's texts are much longer than the other's. The longer choice texts get clipped while the other column has room to spare. On fractional display scaling, the columns can also end up a pixel too wide and bring up a horizontal scrollbar. Each column should get room in line with what it shows, and no scrollbar should appear.

Today SetColumnWidths sizes the frequency column to fit its header or a sample like "0000.000000", and sizes the compander column only when m_hasCompander is set. The remaining width from 3 * third, minus kIndexColumnWidth, frequency and compander, goes into choices, with a floor of 2 * 80. That value is split in half between kBandwidthColumn and kPowerColumn. A 50/50 split ignores the content, so whichever set of texts is longer gets truncated. Also, the sum of the widths exactly matches the computed space, so any rounding at fractional scale can push it over by a pixel.

I'll measure the longest text in m_bandwidthTexts and in m_powerTexts with the same font metrics, then give bandwidth its proportional share of choices. Power gets the remainder, so the two still add up exactly. The helper starts its maximum at 1, so the denominator can never be zero even if all texts are empty. I'm not fitting each column to its full text width, because the total is fixed, and splitting by proportion degrades evenly when space is short. I'll also subtract 2 from the available width as a small margin against scaling rounding. The 160 floor stays as it is. Checks worth making: with unequal text lengths, the bandwidth/power ratio follows the ratio of the widest texts, the columns sum to choices, and no horizontal scrollbar appears at a 125% or 150% scale.